The test that checks every playlist menu item has its own accelerator in both languages compares the number of accelerators to the total number of menu items. Separators have no accelerator, so adding a separator to the playlist menu breaks the test even though every real item still has a distinct key. Separators should not count.

The test builds the playlist menu with CVantorDlg::CreatePlaylistMenu under each locale and collects the accelerator keys with Accelerators. It then expects the number of keys to equal GetMenuItemCount. That count includes separators, which can never carry an accelerator, so once the menu has a separator the assertion fails for the wrong reason. The point of the check is that each selectable item has a key. I want to compare against the number of items that are not separators.

I'll take GetMenuItems and count the entries for which IsSeparator is false, casting that count to std::size_t to match keys.size(). This way I don't have to change the menu or ignore it in the test. The duplicate check with sort and adjacent_find and the locale message stay the same. Submenus are probably not an issue here, but that still needs a look. The test should pin down that a separator doesn't change the expected count, while an ordinary item without an accelerator still makes the check fail.